The byte dispatch switch in LineEngine::OnByte spreads each short case (ENQ, ACK/NAK, default) across several lines. This makes a simple mapping from control character to sequence phase harder to scan than it needs to be. Please tighten the formatting so the mapping reads at a glance, with no change in behaviour.

In OnByte, the switch on the incoming byte handles the reset character with a few statements: it cancels unsent replies when configured to and logs "sequence reset". The other cases are trivial. ENQ starts a sequence in Phase::kRequest, ACK and NAK fall through together to start one in Phase::kConfirm, and default breaks out so the phase_ == Phase::kIdle handling runs. Each of these one-action cases currently takes two or three lines, and that hides how simple the table is. I want each trivial case on a single line, while the multi-statement reset case stays as it is.

This is purely a layout change. The ACK fall-through into NAK has to stay intact, with kAckChar still on its own label line directly above the kNakChar case. The returns also have to stay, so control only reaches the idle/ignored-bytes logic through default. No test behaviour should change. The existing tests for ENQ, ACK, NAK and unrecognised bytes should pass untouched, and a quick check that ACK still yields the confirm phase is enough.